The processor feature detection cannot tell whether a CPU supports AVX10.1 with 256-bit vectors. A backend tier that needs it therefore can never be selected. Detection should report this capability from CPUID so that backends requiring it can check for it at runtime.

Today read_cpuid_words reads cpuid leaf 1 ecx, leaf 7 subleaf 0 ebx and xcr0 when OSXSAVE is set. processor_feature_word hands back a cached uint32_t built by feature_word_from. AVX10 is reported in two places: cpuid(7, 1).edx bit 19 says AVX10 is supported, and cpuid(0x24, 0).ebx bit 17 gives the 256-bit length. Neither is read now. The header comment says the first word has no free bit, so the new flag goes at bit 32. That means the word, the cached global and the accessor all become uint64_t, and callers that hold it in uint32_t need a look.

I read subleaf 7.1 inside the existing max_leaf >= 7 block. Leaf 0x24 I read only when max_leaf >= 0x24, because a higher leaf may return garbage. The version byte stays unread, since every version includes 10.1. Tests should pin down that each clause matters, including max_leaf 0x23 and bit 18 set without bit 17.